When an object with no lock of its own reads a record from a fixed-line text file by number, the read can overlap another object's edit, and it may return a record that is only half written. Such reads should not interleave with edits, as other drivers' reads already should not.

Today TXDFile::GotoRecord works out the line offset and seeks only if io.Tell64() differs from it, because reading in order should not empty the buffer. It then calls record.ReadRecord directly. None of this takes the read lock. An object that holds no whole-file lock can therefore read bytes while another object writes the same line. CBFFile has the same pattern and gets the same fix, so I am routing the read through the guard's ReadRecordAt. I pass it the offset, record.GetBufferLength() and kClass, and the ReadRecord call goes in as a callback. The guard then takes the read lock when needed and skips it when a whole-file lock is already held. It keeps the in-order buffer reuse, so there is no separate seek left to do here.

The line-ending check after the read stays unchanged. GetPasswordKey() still runs before the read. Tests should cover two things. A sequential read should still be served from the buffer. A read during another object's edit should wait and then see the whole record, either before or after the edit.